The level screenshot tool carries its own copy of the setup every shot program needs. It binds the engine from the game folder, fakes the keyboard with held and pressed key tables, forces play settings with sound and music off, and builds the camera, loading and game-over sprites and the menu font. The other shot programs and the chain helpers do much of the same by hand, so a fix in one copy does not reach the others. I want the level tool to use the one shared setup, keeping its command line, error messages and produced shots as they are.

Right now the level shot program does all its setup itself. Its `main` stores the game folder, calls `SetGameDir`, binds the engine library with `BindEngine` and prints "no engine in ..." on failure. It points `iKeyDown` and `iKeyClick` at local `ScriptKeyDown`/`ScriptKeyClick`, which read two 256-entry arrays, and it resets `Settings` to defaults with display on and sound and music off. `Init` then disables escape, creates `MainCamera` at z = -10 with a 45 degree field of view, makes the loading and game-over sprites and the Bountiful font, and switches mip levels around the font. The shared shot program file already does its own binding in `StartShotProgram`, and the chain header declares its own `KeyScript`. That is the same logic in several places.

I'll give the shared shot program file a `shots` namespace that holds each piece once: `BindGameEngine`, `ScriptTheKeys`, a `KeyScript` with `Hold`, `Press` and `NextFrame`, `UsePlaySettings` and `MakeSharedPictures`. `StartShotProgram` will use `UseThrowawayPlayerDir` and `BindGameEngine` too, and chain's `KeyScript` becomes an alias for `shots::KeyScript`. The level tool could call `StartShotProgram` directly, but that also sends the player folder to a throwaway temp directory, which this tool never did. Its usage line also differs from the one `StartShotProgram` prints. So the tool calls the smaller helpers and keeps its own argument check. The key tables live in the shared file, and the level tool holds one `g_keys` object. Its `Hold` and `Press` pass through to it, and `Run` calls `NextFrame` where it used to clear the click array.

Some behaviour shifts slightly. `KeyScript::Hold` and `Press` now ignore codes outside 0–255, where the old local `Hold` indexed the array with no check. That only matters for a bad script, and ignoring the code is better than writing out of bounds. `MakeSharedPictures` hides both the loading sprite and the game-over sprite. The level tool's old `Init` hid only the loading sprite, and did so after `CreateGameResources`. It keeps that later `iSpriteHide(LoadingSprite)`, which is harmless. Hiding the game-over sprite at startup is new for this tool. The game code probably shows it when a game ends, but a scene that captures a game-over frame needs a check to confirm the sprite still appears. The exit codes stay 2 for bad arguments and 1 for a missing engine, and the failure message text does not change.

The tool no longer needs the engine binding and paths headers, since it no longer calls `SetGameDir` or `BindEngine` itself. It needs the shared header instead. Other shot programs that still keep private key tables or picture setup should probably move to the same helpers, and each needs a look. The audio `#ifdef` clean-up in the engine is separate and does not touch this tool.

A test should run the level tool on a game folder and check that it writes the same frames as before, especially any scene that reaches game over or relies on held and pressed keys. It should also check that a missing engine still prints "no engine in <folder>" and exits with 1, and that a press lasts exactly one frame while a held key stays down across frames.